In the grid with several fixed heading rows, every caption of a column is drawn in the same text colour. That colour comes from the column's foreground colour or from the heading style. Screens ported from the old grid sometimes colour one caption differently, for example a single lower caption in blue, and that is lost. The header should give each caption of a column, one per fixed row, its own text colour when the model supplies one. Captions with no colour of their own should keep today's look. Otherwise the headings do not match what users are used to.

The header draws every caption through `desenhar`. `paintSection` draws the bottom row at index `linhas - 1`, and `paintEvent` draws the spanning blocks, each starting at `b.linha`. Inside `desenhar` the only colour that touches `QPalette::ButtonText` is the column's `Qt::ForegroundRole` header data. `desenhar` is told the column but not which fixed row it is painting. So it has no way to choose a colour per caption. The model side can now answer `grid::PapelCoresCabecalhos` with a QVariantList of QColor, one per fixed row from the top, with an invalid colour meaning the heading's own. What the painter lacks is the row index.

I'll add an `int linha` parameter to `desenhar`, in the header declaration too. Both callers already have the value: `linhas - 1` in `paintSection` and `b.linha` in `paintEvent`. For a block that spans several rows I use its first row. That matches how the captions list is indexed by the row where the text starts. Inside `desenhar`, after the foreground brush is applied, I look up the list entry at `linha` and override `ButtonText` only when that colour is valid. A missing model gives an invalid QColor directly, and a missing role, a list shorter than the row, or an invalid entry all give an invalid QColor through `value()`, so the existing colour stays. Putting the per-caption colour after the column foreground lets it win when both are set. I prefer this to overloading `Qt::ForegroundRole`, which is one brush per section and cannot carry one colour per row.

On the test side, the model should report the list with one entry per fixed row, keep an unset entry invalid, and put the requested colour at the right row and column. The painting itself is harder to check in a unit test. It probably needs a look by eye on a multi-row header.